The EXIF-writing test code, including the fuzz seed generator that writes image-builder, EXIF-extractor and rotation seeds, names tags and value formats through the test helper's own short table (tag::Model, ExifType::Ascii and so on). That table is a second, hand-kept copy of numbers the EXIF library already defines. It can drift from the real values, and readers have to learn two vocabularies. Tests and seeds should name tags and formats with the library's standard constants, the ones production code uses. Every seed file must still come out byte for byte as it does now.

Today the seed generator builds its EXIF blocks with ExifBuilder and passes identifiers from the helper's private namespace: tag::Make, tag::Orientation, tag::XPComment, tag::ExifVersion and about a dozen Exif-IFD tags, plus ExifType::Ascii and ExifType::Byte for the raw add() calls. Those names only exist in the test support code. Production code probably reads EXIF through the library's EXIF_TAG_* and EXIF_FORMAT_* enums, so a wrong number in the helper table would make tests agree with themselves and miss a real mismatch.

I am moving ExifBuilder over to take the library's enums directly, so every caller switches at once. Keeping tag:: as an alias layer over the library values would also compile, but it keeps the second vocabulary alive for no gain. Hand-picked raw numbers would be worse still, because they are less readable and nothing checks them. Using EXIF_TAG_MAKE, EXIF_TAG_DATE_TIME, EXIF_TAG_ORIENTATION, EXIF_TAG_XP_COMMENT, EXIF_TAG_FNUMBER, EXIF_TAG_ISO_SPEED_RATINGS and the rest gives one source of truth. The same goes for EXIF_FORMAT_ASCII, EXIF_FORMAT_BYTE and EXIF_FORMAT_LONG in place of ExifType.

In this file the work is mechanical, but the longer names push several chained calls past the line limit. I break those chains onto continuation lines. The "count past the data" add() call for the Model tag also gets its 200 argument wrapped onto its own line, with the comment kept beside it. The values, IFDs, byte orders and the order of calls all stay as they are, including the empty Model in the Exif IFD and the second Orientation in IFD one.

The "odd" seeds need the most care. They deliberately store Flash as a byte, write a Make string holding high bytes, give a short ExifVersion, and declare a count far beyond the data. add() therefore has to accept any format enum with arbitrary bytes and an explicit count, and not check them against the tag's usual type. Otherwise these malformed seeds would quietly turn into well-formed ones, or fail to build. The cut.jpg truncation and the orientation loop over values one to eight keep the same arithmetic.

Other callers move with it. The camera sample generator, the two benchmark worlds, the hardening test (which also uses the GPS latitude-ref and pixel-dimension tags with the long format) and the picture-budget test (which used the qualified test::tag::Orientation) all need the same renaming. Alongside this, the shared helpers writeFile and TempDir are being renamed to writeBytes and ScratchDir in those files. This file writes through its own local write(), so that rename probably does not touch it, though I still need to check nothing here used them. After that, I should search for any remaining use of tag:: or ExifType before deleting the old table.

For verification, the point worth pinning down is that the seeds do not change. I would generate the corpus before and after and compare the files; identical bytes prove the library constants map to the same tag numbers and formats the old table used. The existing extractor and rotation tests that parse Make, Model, Orientation, Flash and FNumber from built blocks should keep passing unchanged, which covers the other callers.